When a table's header record count disagrees with the file, as after a write stopped half-way, opening it today either fails as corrupt or quietly tolerates the mismatch. Files that interrupted commands left beside the table also linger. I want the open to say when the count disagrees and offer to mend it, with the index checked afterwards. If the user declines, the table opens read-only. The header editor should still be able to fix the count, and the table should become writable again once count and file agree. Leftover files should be cleaned up on open, and any that cannot be removed should be reported.

At present OpenDBF closes or releases the current table and goes straight into openInEngine. Nothing looks at whether the header count matches the file's size. The damaged-table tests treated "record count beyond the file" and "last record cut short" as errors, and "header count behind the records" as tolerated. That is the wrong answer either way: the data is usually fine and only the count is stale. I will add two steps just before openInEngine in OpenDBF. The first, removeLeftoversOnOpen, runs a leftovers sweep and lists whatever could not be removed. The second, settleRecordCountOnOpen, states the mismatch and settles it through the engine if the user agrees, then checks the index through checkIndexAfterSettle, because a moved count can leave index keys pointing past the end. If the user declines, markCountUnsettled sets a new global, CountUnsettled, and forces ReadOnlyFile through InitReadOnly.

I keep the state as a global flag next to ReadOnlyFile, not inside the engine, because the header dialog needs it. cEditClick has to let a user who can write the file mend the count even while the table is open read-only. After the header editor writes, applyRecordCountState recomputes the state, and T1 reopens with SetReadOnly(ReadOnlyFile). closeTableKeepTitle must clear the flag. The fuzzer should pin down that after settleRecordCount, with records either kept or cut, the header matches the file and a reopen reports the count as settled.